The command-line log tool can import flights from a CSV file, but it has no way to import flights from other instruments' flight logs into a log book. Users want that import, so that such flights join their log with the rest instead of being kept apart.

Today this header declares the CLI commands, including logImport, plus the helpers readLog and writeLog. logImport decides for itself whether to read the existing log: if a file exists at the path it calls readLog, otherwise it starts an empty LogBook that is written only at the end. A second import command, logImportFlights, needs the same "existing or new" behaviour. Copying that branch into it would leave two places to keep in step, so I am moving it into a shared helper, readLogOrNew, declared beside readLog and writeLog. logImport then calls the helper.

The helper passes through readLog's nullopt when a file exists but is damaged, so a bad log still fails the command and is never overwritten. A missing file still gives an empty book, with no name read. A test should pin down three cases: a missing path yields an empty book, a corrupt file yields nullopt, and logImport behaves as it did before. The command table that dispatches names to handlers probably needs an entry for logImportFlights, and that still needs checking.